String and memo fields always convert their text through Windows-1252 on the way to and from a dataset's store. A table stored in the OEM code page therefore loses every character that OEM has but Windows-1252 lacks, and those characters come back as "?". Each dataset should convert text directly to and from the code page its store actually uses. It should raise an error, not write "?", when a character cannot be stored.

Today TStringField::AsString reads the raw bytes and runs them through DataSet()->Translate. It then decodes them as Codepage::Ansi. TMemoField::AsString does the same, and SetAsString and TMemoField::SetAsString do the same steps in the other direction. So the dataset's only say is TranslateText, which is a byte-to-byte hook, and every value passes through Windows-1252 in between. A dataset backed by an OEM store cannot avoid that loss. It does not matter how good its own converter is, because the fields have already dropped the character before it gets the bytes. Making TranslateText smarter would not help, since it never sees the Unicode text.

So I want the dataset to own the text conversion itself. I'll add protected virtuals StoredToText and TextToStored. TextToStored takes the field so an override can name it when it raises. Their defaults keep today's behaviour: Translate plus Codepage::Ansi, with "?" for missing characters. I'll also add public wrappers, DecodeFieldText and EncodeFieldText, so the fields can call the conversion. I'll make reading virtual too, through ReadFieldText and ReadBlobValue. That lets a store hand over text or blob contents without the fixed buffer or a stream round trip. Their defaults move the current field-side logic into the dataset, including the terminator at Size(). The fields then shrink to calls into these wrappers. Tests should check two things. First, a default dataset still round-trips Windows-1252 text unchanged. Second, an OEM-backed override keeps characters outside Windows-1252 and raises on characters it cannot store.